On PostgreSQL, every stored-procedure call inside a write batch goes to the server as its own statement. Long runs of one procedure, such as hundreds of consecutive parcel writes, therefore cost one round of statement work per call. We want consecutive calls of the same procedure to travel together as one statement. Outcomes must stay exactly as if each call ran alone: the same rows, and a refused call reported on its own while its neighbours stay. The catalogue must hold a checked many-call form for each procedure that has one.

Today the PostgreSQL branch of the `Catalogue` constructor loads the schema, the types and `functions.sql` into `scripts_`. Each procedure carries only `call`, its single-call text with "?" marks. The writer is being taught to gather consecutive calls and send their values column by column as arrays. So each procedure needs a second SQL text that takes one array per parameter as `$1`, `$2`, and so on. I keep these texts in a separate `batches.sql` resource. Each block is headed by a `-- batch: name` comment, and I parse it into a new `batch` field on `ProcedureDef`. The field stays empty for procedures without a batch form, and the writer then sends them one by one as before.

The parsing is simple. A header line flushes the previous block. Other comment lines are skipped. Everything else is collected and joined. The real work is validation, because a wrong batch text would quietly write different rows than the single calls would. A block must name a procedure that already exists. It must contain no "?" and exactly one ';', at the end. For each parameter it must contain `$n::integer[]`, `$n::double precision[]` or `$n::text[]`, matching that parameter's `ParamDef::Type`. It must not mention `$n+1`. Any violation throws `DataError` when the catalogue is built, not in the middle of a run. I drop the trailing ';' before storing the text. The check is a substring match, so a reference such as `$1` would also match within `$10`. That is acceptable for the parameter counts we have.

Tests should write many consecutive parcel calls, more than two batch statements hold. They should include refused calls at the edges of a statement, a whole refused statement, the same parcel twice, and values the column rejects. Outcomes and rows must match the one-by-one path.